When TpktChannel::Start launches the reader, a handler can run before Start has finished with the channel. If that handler hands the channel on and the new owner destroys it, Start still touches the freed channel. Handlers should only run after Start has returned, so a handler can destroy the channel without a race.

Right now Start stores the handlers and then assigns a new thread running ReadLoop straight into m_reader. The thread can begin reading and call a handler before that assignment is done. Suppose the handler passes the channel to an owner that destroys it. The destructor then sees m_reader in a half-set state, or Start writes into a channel that no longer exists. The thread has to be stored before any handler can run.

My fix is a mutex, startMutex, kept in Shared, since the reader holds Shared and it outlives the channel. Start holds it while it creates the thread into a local and moves it into m_reader. ReadLoop locks and releases it once before doing anything else. Joining is not an option here, and neither is a flag plus a condition variable: a bare lock is enough as a one-time gate. I also want a static test hook that runs between creating the thread and storing it. With it, a test can widen that window and check that no handler fires until Start has returned, including a handler that destroys the channel right away. I'll update the Start comment to state this.